The file information dialog can show an inconsistent or torn file version. It reads the document's state without synchronisation, and an automatic backup running at the same time can change that version. The dialog should read the document's texts consistently, even while a run's backup writes the file.

Today RunFileInfoCommand takes a const CAppState and builds CFileInfoDialog straight from it. The command is wired with R::kAlways, so it can open during a run. WriteAutoBackup in mode 1 sets the saved flags and the file version "101" once the file is on disk, and that happens under the document's Lock(). So the dialog's constructor can race with that write. The fix is for the dialog to read under the same mutex. The function only receives the bare app state, so it has no access to the lock. I change the parameter to const CBrenlowDoc&, update the declaration in the header, and pass *d from the wiring lambda instead of d->App().

I hold a std::unique_lock only while the dialog is constructed, where the texts are copied, and unlock before running or showing it. Holding the lock across a modal exec would stall the backup thread for as long as the user keeps the dialog open. This assumes CFileInfoDialog copies everything in its constructor, which I should confirm. Lock() must also work on a const document, probably through a mutable mutex. A test should open the dialog through the run hook and check that the lock is free again by the time the hook is called.